Encoding blocks with many literals is slower than it needs to be, because every literal costs its own bit write. Literal-heavy data should encode faster, and the compressed output must stay exactly the same bit for bit.

Right now emit_symbols walks items_ and, for each literal (any item below MATCH_ITEM), does a separate out.put of that code's fc and dl. A match already goes out as a single field: per the comment, length and distance codes with their extra bits, at most 20 + 28 bits. For long runs of literals, this per-symbol put is the cost. I'll look one item ahead. When the next item is also a literal, I shift its code left by the first code's length, OR the two together, emit them with one put of the combined length, and step past both. To keep the look-ahead from reading past the end, I write MATCH_ITEM into items[item_count_] as a stop value. That is why items loses its const. It also means the items_ buffer needs room for one slot beyond item_count_, so the allocation still needs a look. I also have to confirm that Burst::put accepts twice the longest literal code length.

I'm choosing a single sentinel over a bounds check inside the loop so the hot path stays branch-light. Pairing only two literals keeps each field well within what a match field already uses. Tests should show the output is byte-identical to the old encoder for even and odd runs of literals, a literal just before a match, a lone literal at the end of a block, and a block made only of literals.